Pictures shown in the image frames are stretched to the frame size, and this has two problems. Repainting a zoomed-in frame is slow, because the whole stretch is redone for every exposed area. The different ways a frame gets painted can also disagree about which picture pixel lands where: a full repaint, a partial repaint, a grab, and rendering into an image at an offset. Every path should show, for each screen pixel, the picture pixel under its centre. Greyscale and palette pictures must display with their correct colours as well.

Today `ImageFrame` maps a widget rectangle to a fractional picture rectangle through `sourceRectFor`, and the paint path probably hands that rectangle to QPainter to scale. The test pins the mapping: `QRect(3,3,6,3)` becomes `QRectF(1,1,2,1)`. Leaving the sampling to the painter means a partial exposure with fractional edges can round differently from a full repaint, so seams or shifted pixels can appear. The cost also depends on the painter's scaler, which the old decoder comment already admits is slow for some formats. That is why the decoder kept grey, RGB888 and ARGB formats as decoded and converted only the rest.

I want to stop depending on the painter for the common case. When the paint device is a raster `QImage` in RGB32 or ARGB32_Premultiplied, with a device pixel ratio of 1 and a transform that is at most a translation, I can write the pixels myself. For each target pixel at widget coordinate x I take picture column min(w−1, int((x+0.5)·sx)), and likewise for rows. The column table is computed once per rectangle. A row that maps to the same picture row as the one above is a memcpy of that row, and at scale 1 the copy comes straight from the source. This keeps zoomed repaints cheap, and the result does not depend on how the exposed region is split. Each exposed rect is clipped to `rect()`, offset into the device, and clipped to `dev->rect()` before stretching.

This only holds if the picture is RGB32, because 0xffRRGGBB is valid as-is in both device formats. So the decoder has to convert everything that is not already RGB32, including grey, RGB888 and alpha formats, and a picture with alpha gets flattened. Other paint devices, such as pixmaps or scaled transforms, still take a painter path. That path needs a look to make sure it samples the same centres. `sourceRectFor` then has no use, so I remove it from the header and drop its assertion from the tests.

The test should cover scale factors of 3, 1.25, 0.5 and 1 on a gradient. For each factor it checks three paths. `grab()` goes through a pixmap. `parent.render` into an RGB32 image checks the frame at offset (17,9). A partial `render` into an ARGB32_Premultiplied image with a region checks that pixels outside the region stay black. The pixel just left of the frame must stay the window colour, and a greyscale PNG should load as RGB32 and grab as grey 77.